The project form keeps its own copies of facts that are defined elsewhere. It has a separate field-collect order, a hard-coded graph kind number on each norm box, and its own list of the fourteen limit-text keys. These copies can drift from the real definitions. Each of these facts should be defined in one place only.

The header declares two duplicated tables and one duplicated field. kCollectOrder lists the edit controls and the TProjectData members they fill before a save. This repeats the pairing that kHeaderFields already holds. Each NormBoxSpec carries an int kind, which is a bare tab index (0, 2, 6, 7, 8, 3, 4) naming the graph kind that shows the box. kNormWriteOrder lists the fourteen limit editor names. TProjectForm now reads those keys from TProjectData::kNormLimits. The graph kinds now come from GraphKinds() and GraphKindAt(), and GraphKind() returns a TGraphKind instead of an int. So the numeric kind field and the local key list are redundant.

I am dropping the declarations and definitions of both tables and the kind member of NormBoxSpec. I also need to update every initializer. Any code that used box.kind to decide visibility, or walked kCollectOrder when collecting, must switch to the shared sources; I still need to check where that happens. Tests should pin down three things: the limit texts are still written in the same fourteen-key order, each norm box still shows for the same graph kind as before, and a save still fills the same record fields.